The About box of both programs reads "version 2.0 (Windows 95)". That string is hard-coded and wrong on every build and every system. It should name the version of the build that is actually running and the system it runs on, so users can report these accurately.

Right now each program fills a VersionLine field in TAboutTexts with a fixed literal. The Stage and Multi programs both set "version 2.0 (Windows 95)", and the About form only puts that text into Label1. Because the text is a literal, it can't track the build's version or the host system. Every program would also have to repeat the same string. The line is the same for all of the maker's programs, so it belongs in the shared About box. I'll build it there from PV_VERSION and QSysInfo::prettyProductName(), drop the field from TAboutTexts, and remove its assignments in both programs' text factories. I'll expose it as a free function in the header so tests can compare against it or rebuild the expected text.

The system name can itself contain parentheses, for example on Debian, and that's fine. Tests should check that Label1 equals "version %1 (%2)" filled with PV_VERSION and the pretty product name. They should also check that it no longer mentions Windows, and do this through Help, About in both main forms.